When two programs open the same practice-records file for the first time at the same moment, one of them can fail to open it with a "busy" error even though a wait is allowed. SQLite gives up at once here instead of waiting. The loser then has no records to work with. Opening a new file from two programs at once should just work: the slower one should wait its turn, within the usual busy allowance, and then open normally. Real errors, such as a file that is not a database or is read-only, should still fail straight away.

Today `PracticeRecords::Open` runs a fixed list of pragmas in order. It reads `user_version`, sets a 16 kB page size, switches to WAL, sets the autocheckpoint and journal size limit, and sets `synchronous=FULL`. Then it calls `Migrate`. The first failure copies `m_error` into `error` and returns null. There is a busy allowance, `busyMs`, which probably also becomes the connection's busy timeout. But while two connections are both setting up a fresh file, SQLite can see a lock-upgrade deadlock. In that case it returns SQLITE_BUSY at once instead of calling the busy handler. So the timeout never helps, and whichever program loses the race fails to open.

SQLite will not wait for us here, so the waiting has to happen in our code. I'll move the pragma list and the `Migrate` call into a private `SetUp()` that returns false with `m_error` set. `Open` then calls it in a loop. If the failure is `Failure::Busy` and a deadline of `busyMs` from the start has not passed, it sleeps 10 ms and tries again. Any other failure, or running past the deadline, returns the error as before. I rerun the whole setup rather than only the step that failed. The pragmas can be repeated without harm, and `page_size` only matters on an empty file, so on a retry after the other program has built the file it has no effect. `Migrate` should be safe to repeat once the other program has finished. I still need to check that it checks the version inside its own transaction rather than trusting an earlier read. I also need to check that `Exec` and `Migrate` map SQLITE_BUSY to `Failure::Busy`, because otherwise the loop never retries.

Some edge cases. The deadline is checked only after a failed attempt, so there is always at least one try, even with `busyMs` of zero. The final sleep can run up to 10 ms past the deadline, which is acceptable. The read-only check still happens before any of this, and a file that is not a database still fails on its first pragma, with no retry. The long comment explaining the settings moves with them to `SetUp`. The header needs the new private declaration, and the source needs `<chrono>` and `<thread>`.

For testing, the disabled on-disk test has a "writer" mode in which two child processes write at once. It always does 150 sessions. I'll let `PELLARIN_RECORDS_SESSIONS` override that count. Then the test can start two writers with a small count on a brand-new file, over and over, so they often collide during setup. The test should check that both open, that every session gets saved, and that neither ever reports busy.